When a record-key probe is positioned from a stored index entry, it always reads that entry's full key through its record right away. Most comparisons are settled by the short keys alone, so that read is usually wasted. The probe should fetch the full key only when a comparison actually needs it.

Today SetEntry copies the short key and then immediately calls FFullKeys.ReadFullKey on the leaf reference to fill FFull. CompareKey looks at the full keys only when CompareShortKeys returns kUnresolved and a leaf reference is given. Any other call never uses FFull. So the eager read happens on every SetEntry, and each one goes through a record. SetRecord differs because it builds both keys from a record already in memory, so eager filling costs little there.

I'll make the full key lazy. SetEntry keeps a copy of the leaf reference in a fixed buffer sized kStoredSize and marks the full key as unknown. SetRecord marks it as known. CompareKey, which is const, fills FFull on first need. That means FFull and the known flag must become mutable, the way FEntryFull already is.

I copy the reference rather than keep the pointer, because the caller's page bytes may move or be unpinned before a comparison runs.

A test should cover ties on the short key that are settled only by the full key, after an entry is set.